When several files are opened at the same moment, for example when a file manager launches one player per selected file, more than one player window can appear. Each start fails to hand over because no player is listening yet, so each becomes its own player. The wanted behaviour is exactly one player that receives and opens every file, with the other starts exiting cleanly.

Today main calls HandOver and then Listen if the hand-over fails. Between those two calls there is a window. A second start made in that window also finds nobody listening and listens too, so several players open. The fix is to make the decide step exclusive. Start takes a QLockFile next to the socket, tries to hand over, and listens while it still holds the lock. A start at the same instant then waits on the lock and afterwards finds the first one listening. A QLockFile suits this because it works across processes, and a lock left by a crashed start can be taken over. If tryLock times out after kDecideTimeoutMs, the start still goes ahead, because no window should ever be refused. main then just branches on the role Start returns.

The app-level test I'm adding launches four starts at once with four files. It expects every process except one to exit normally with code 0, and exactly one to keep running as the player. It then checks that the log records an "open isFile" line for each file's absolute path.